Valuing a portfolio over a long span is slower than it should be. For every holding on every day, the valuer asks the history for that day's close from scratch, even though it walks the days in order and most days land on the same close as the day before. The aim is a day-by-day walk over stored closes whose cost stays close to one pass over each ticker's closes, while the values come out exactly as they do today.

Right now `PortfolioValuer`, for each holding with a non-zero quantity on each day, calls `history_.close(asset.ticker, day)` and gets back an owned `std::optional<Close>`. For `StoredHistory` that probably means looking the ticker up in `closes_` and searching its sorted point list every time, then building a new `Close`, including a `decimal()` conversion, even when the answer hasn't changed. The valuer's days never decrease, so that repeated work is wasted. I'll add a per-ticker cursor with a virtual `closeCursor` on `History`. The base version just forwards to `close()`, so other histories behave as they do now. The stored version keeps a forward-only position into the ticker's list and rebuilds its `Close` only when that position moves. The valuer keeps one cursor per holding and uses the returned pointer instead of the optional. I prefer this to a cache keyed by day inside `StoredHistory`, because that would add shared mutable state to a const object.

The edge cases are an unknown ticker (a null list, always nullptr), days before the first close (nullptr), several closes passed in one step, and repeated asks for the same day, where the position doesn't move and the `Close` is not rebuilt. The cursor relies on callers never asking for an earlier day. A test should walk increasing days across gaps and before the first close, and check that every result matches `close()`, including the date and currency.